The teacher's CSV export has no way to begin with a UTF-8 byte-order mark. Some spreadsheets guess the wrong encoding without one, so accented player names come out garbled. The CSV command should accept an optional --bom that puts the mark first. Asking for it without --csv should be refused as a usage error.

Today the header of this file documents `--csv [FILE]` with nothing about encoding. `CommandLine` carries the mode, the file, the language and the Qt arguments, and `UsageFault` has no way to say that an option belongs only to the CSV. I add a `byte_order_mark` flag to `CommandLine`, defaulting to false, and a `bom_without_csv` fault. I also update the usage comment to `--csv [--bom] [FILE]`.

I make it a separate option that may stand anywhere on the line, rather than a variant of --csv. That keeps the one-file rule and the mode conflict checks as they are. The parser sets the flag only when the final mode is csv. --bom alone or with --report is refused with the word "--bom", because the report is terminal text and the game writes no output. --help still wins when --bom is present. Tests should cover several orders: --bom before --csv, after the file, and after --csv. They should also check that the fault message names --bom and --csv, and that the usage text lists the option. The CSV writer probably still needs a look so that it actually writes the mark.